When a user saves a file and types a name without an extension, the save dialog does not add the extension of the file type they picked. The program is asked about the type only once, before the dialog opens, so switching the type filter inside the dialog changes nothing. The saved file can end up with no extension or with the wrong one. The dialog should always append the extension of the currently selected type, both for the type selected at the start and after every change, so files come out named as the chosen format.

Today `QtUserInteraction::saveFileDialog` calls `onSaveDialogTypeChange(r)` once, if it is set, and then hands off to `runFileDialog` with `AcceptSave`. That hook sees only the request. It runs before the dialog exists and cannot affect the `QFileDialog` at all, and it never hears about the user changing the name filter. `runFileDialog` sets the title, the start directory, the filters, the preselected filter from `r.filterIndex` (1-based, checked against `filters.size()`) and the preselected file name, and no default suffix. So Qt has no default suffix, and a bare name comes back bare.

The fix belongs inside `runFileDialog`, because only there do I have the dialog and the filter list. I'll give it an optional parameter, a `std::function` that takes the raw filter string and a 1-based filter index and returns the extension. If it is set, I compute the suffix for `dlg.selectedNameFilter()` right away and connect `QFileDialog::filterSelected` so the suffix is recomputed on each change. `setDefaultSuffix` is what Qt uses to append an extension when the typed name has none, so the program never has to edit the returned path. Going through the existing before-open hook instead can't work: it has no view of later filter changes. I'd also rather not parse extensions out of the Qt filter strings here. The program already knows its own filter format, so it should decide the mapping from the raw `r.filter` and the index.

The index has to match the 1-based convention `r.filterIndex` already uses, so I'll add one to `filters.indexOf(chosen)`. If the chosen text is not found in the list, that gives 0, and the callback must treat 0 as "no known type", probably by returning an empty extension, which clears the suffix. The cast to int covers `indexOf` returning a wider type on newer Qt. The lambda captures `dlg`, `r`, `filters` and the callback by reference. The connection uses `&dlg` as its context, so it dies with the dialog, and nothing outlives the function call. The initial call also matters when `r.filterIndex` is out of range and Qt just shows its first filter: the suffix still follows what is actually selected. The open dialog passes no callback, so it behaves as before.

`saveFileDialog` then just forwards the member callback, which I'm naming `saveDialogTypeChange`, and drops the old call. The header declaring `QtUserInteraction` needs the old `onSaveDialogTypeChange` member replaced with the new signature. Whatever assigned the old hook, probably in the main window's wiring, has to be moved over to return an extension for a filter index instead of reacting to the request. That still needs a look across the project. While I'm in the file I'll let the formatter reflow it: the include order, the one-line `toQ`/`fromQ` bodies and the compact `switch` cases. That is layout only and doesn't change behaviour.

A test should build a save request with two or three filters and a callback that returns a distinct extension per index. It should check that `defaultSuffix()` matches the preselected filter when the dialog opens, and that it follows a `filterSelected` emission for another filter. It should check that an unknown filter text yields index 0, and that with no callback the suffix stays empty. The dialog can be driven without `exec` blocking by closing it from a single-shot timer, or by checking the state from inside the callback.